When the health check is run without TLS against a server that speaks TLS, it just fails with the socket's bare error. That leaves the operator guessing. The failure should say that the server seems to speak TLS and point to the CA file or fingerprint options.

Today HealthCheck::Run catches a socket failure of a plain probe in its generic std::exception handler. The message is only the address followed by the socket error's text. A TLS server closes a plain connection during its handshake without sending anything, so the client just sees the connection closed. Nothing in the message hints that TLS is the cause. I will catch ESocketError on its own in Run and also in Liveness. I will add the hint only when the probe was plain and the cause is TSocketCause::scClosed. Checking the string returned by what() would be fragile, and a refused connection or a time-out should not suggest TLS.

The plain flag has to be taken before tls is moved into Prepare. The hint names --tls-ca-file and --tls-fingerprint. In the existing TLS server test I'll keep the plain result and check that it still fails and that its message contains "seems to speak TLS". The check with a fingerprint must still succeed.